When an edited album picture is written back, only the picture and its thumbnail are updated. The picture's large version keeps showing it as it was before the edit. The large copy should get the same edits. Where it cannot be updated, it should disappear rather than stay stale.

Today TWriteBackParams carries only the picture, its path under images and the thumbs folder. Write-back encodes the JPEG and the thumbnail before writing either, and each file replaces the old one atomically. A large version under <album>/large has no way in, so after an edit it silently disagrees with the picture. I can't just re-encode the edited picture at large size, because the large file has its own resolution. So I pass the large path, the session's edit changes and a large quality (default 85) in the params. The large file is then loaded, has the changes replayed on it and is encoded at that quality. The large path and changes default to empty and null, so existing callers keep their behaviour.

Edge cases: no large file at all means nothing to do. A large file that can't be read, changed, encoded or written is removed, never left unedited. I encode it alongside the picture and thumbnail but write it last. I also write it even when the thumbnail write fails, because the picture has already changed by then. A test should check that undone changes are not replayed, that the dimensions and pixels match a replay at quality 85, and that a corrupt large file is removed.